Percent-encoding lives in two places: the signer has its own URI encoder with a keep-slash switch, and the wire layer has a second encoder that takes a set of characters to keep. Both must agree exactly on the unreserved set and on upper-case hex, or URLs and signatures drift apart. I want a single percent-encoder that signing, canonical queries and S3 object URLs all share. Separately, EC2 responses use wire names that differ from the member names, and nothing checks that mapping for DescribeInstances.

Right now `uri_encode(s, keep_slash)` in the signing code keeps letters, digits, '-', '.', '_' and '~', plus '/' when asked, and writes everything else as upper-case %XX. `canonical_query`, the non-S3 canonical URI in `sign_request`, and `s3_object_url` all call it. The protocol tests also exercise `wire::percent_encode` with a keep set ("/"). Two encoders with the same rules are one too many. I will keep a single `percent_encode(text, keep)` next to the header helpers in the HTTP code, because signing already includes that layer. A keep set covers the slash case and is more general than a bool. Then I can drop `uri_encode` and point every caller at the new function, with `percent_encode(path, "/")` where the slash was kept.

Edge cases: each byte has to be cast to unsigned char before indexing the hex table, so UTF-8 text turns into per-byte escapes. '%' itself must be encoded, so "%2F" becomes "%252F". `percent_decode` remains the inverse, so its comment needs the new name. The signer's `KeepsOnlyUnreservedCharacters` test goes away along with `uri_encode`, and the percent line in this file's form/percent test is removed too, leaving it about form encoding only. I still need to check where the shared encoder gets its own test, so those cases stay pinned.

Since I'm in these protocol tests, I also want to cover EC2's Query XML naming. DescribeInstances returns `reservationSet`/`instancesSet` items with `ipAddress`, `privateIpAddress` and `networkInterfaceSet` → `association` → `publicIp`. The parsed JSON must expose `PublicIpAddress`, `PrivateIpAddress` and `NetworkInterfaces[0].Association.PublicIp`, which checks the renaming through nested lists and structures.